Importing a web logbook's CSV export (OpenFlights, myFlightradar24) from the command-line tool gives no word on how it went. Lines that cannot be read, such as a date holding only a year, are skipped without notice, and the end message that the windowed program shows never appears. An airline known only by its name is also not matched unless automatic airline filling is turned on. The CLI import should print the export's end message to standard error, one line per line of text, and should look up airline names for these exports whatever that option is set to.

Right now importCommand checks every file, loads Airlines.def and Airports.def only when some file is a CSV and the matching AutoPopulate option is on, and then calls ImportFile with a plain ImportHost called quietHost. ImportFile now sends CSV files it recognises as web logbook exports to a separate importer. That importer reports its end message through showImportSummary. The base ImportHost ignores the message, so on the command line it is lost. Airline lookup has a second problem. These exports often give the airline by name only, and matching that name needs the airlines reference file. When AutoPopulateAirlines is off, that file is never loaded.

I'll add a small host class local to this file that overrides showImportSummary. It splits the text on newlines and passes each line to ctx.notice, which probably adds the program-name prefix the test expects on stderr. I could print the whole block at once instead. Splitting means every line gets its own prefix, and that matches how other notices read. I'll also track anyPeer next to anyCsv, using IsPeerCsvFile on each CSV file until one is found, and make the airlines file load when either the option or anyPeer is true. Airports still follow only their own option, because the lookup only needs the airline names.

Some edge cases need thought. IsPeerCsvFile reads a CSV file's header during the checking pass, after the existence check, so a missing file still fails first. A second import of the same export should print a summary with zero imported and the earlier count already in the log. A plain CSV in the same run should stay silent. The windowed side needs its own host change to store the message and show it after the page switches, and the test host needs to record summaries. Those belong to other files.

The test should import an OpenFlights export with AutoPopulateAirlines=off. One flight names its airline only by name, and one line has a year-only date. It should check the exact stderr lines, that the airline is filled in anyway, and that importing again adds nothing.